Dragging icons out of the list, grid and gallery views is set up separately in each view, so the drag pixmap, drop action and selection handling can drift apart between them. Every icon view should start drags the same way: as a copy, with the selection answering modifier keys during the drag.

Today the tile view builds its own QDrag, attaches an IconDragMimeData, sets the source view and hooks up a DragSelectionResponder. The list view overrides startDrag too and probably repeats much of this. So the choice of Qt::CopyAction, the pixmap and hot spot, and marking the drag as ours for reordering all have to be kept in step by hand. I'll give the mime data class a static startDrag that takes the view, icon, icon setter, settings and an optional picture with a hot spot. It creates the data, sets the source view, parents the QDrag to the view, attaches the responder and runs exec with the copy action. It is a static on the mime data class rather than a shared base-view helper because the list derives from QListView, not from the tile view.

Edge cases: when the picture is null, no pixmap or hot spot is set and Qt's default is used. For a valid image, QPixmap::fromImage carries over the device pixel ratio, so the picture is drawn at its size in points. The tile view can then drop its QDrag and dragselectionresponder includes, and the list view's startDrag should call the same helper. A test should check that the data's source view is the view that started the drag, that the exec action is Copy, and that our own views still recognise the drag and reorder on it.